The step pattern exists only as a class of per-step atomics, and text parsing writes into that live object. Every place that needs a pattern as plain data ends up copying step by step: preset slots, undo edits, random and clear, and the fuzz tests. The pattern should be an ordinary copyable value that can be parsed, compared and stored whole. Parsing should return the result or report failure, not write into its argument.

Today `StepPattern` holds per-step atomic `flags` and `notes`. `fromString` parses into local arrays and, only when all `numSteps` items parse, stores them element by element into the atomics. Everything around it works in terms of that live object. The bank code keeps two `copyPattern` overloads and a `patternText` helper just to move data between `PresetData` and a temporary `StepPattern`. The panel's random and clear helpers also store each step one at a time. I want a plain `Pattern` with array `flags` and `notes` that can be copied and compared. `fromString` becomes a static function that takes a `string_view` and returns `std::optional<Pattern>`. That removes the copy helpers, lets tests compare `a.pattern == b.pattern`, and lets the processor and panel swap a whole pattern through `pattern.load()` and `store()`. Returning an optional is cleaner than keeping the bool-and-out-parameter form. Callers can then write `value_or(slot.pattern)`, or store only when a value comes back.

Parsing behaviour should stay the same. Items past `numSteps` are ignored, an item that does not match "%d:%d" fails, fewer than `numSteps` items fail, flags are masked with `& 7`, and notes are clamped to -24..24. `toString` output should not change, so saved state and banks still round-trip. Tests should check that short or malformed text yields no pattern, that over-long text still loads, and that `toString` round-trips.